In the binary test file, the comment that describes RefusesAnEndlessSavedScanAtItsFirstByte sits above a different test, SavedTreesConvertToExportsThatReadBackOrAreRefused. It stacks onto that test's own comment, so a reader is told the wrong thing about both tests. Each comment should sit with the test it describes.

Right now the two-line comment about a saved scan that is not JSON being refused at its first byte, even from a source that never ends, sits directly above the longer comment for SavedTreesConvertToExportsThatReadBackOrAreRefused. Read together, they seem to describe that round-trip test, which is wrong. The test the short comment really describes is RefusesAnEndlessSavedScanAtItsFirstByte, which comes after the round-trip test. The comment probably drifted out of place when the round-trip test was inserted between them.

The fix is to move the comment, not rewrite or delete it. Its wording still matches the test it belongs to, so I keep the text as it is and put it just above RefusesAnEndlessSavedScanAtItsFirstByte. No test code changes, so behaviour and results stay the same, and there is nothing new for a test to pin down. All I need to check is that the file still builds and that each test now carries exactly one matching comment.